In TfrmMusik::connectHandlers, the playlist context-menu actions are wired up by twelve nearly identical calls that each repeat the same signal argument. The repetition makes the block hard to scan, and it is easy to overlook a mismatched action/handler pair or to get a new entry wrong. I want this wiring rewritten as a compact list that pairs each menu action with its click handler, with the connection done in a single place. Behaviour must not change: every menu entry should still trigger exactly the handler it triggers today.

Today connectHandlers calls bind once per playlist menu action, always with &QAction::triggered as the signal and a matching member-function handler on T. There are twelve such calls, from PlayListerstellen1 through Listeladen2, covering the menu entries for both lists. The only thing that differs between the calls is the action pointer and the handler, so the signal argument is pure repetition, and the pairing is buried in boilerplate.

I plan to put those pairs in a local const array of std::pair<QAction*, void (T::*)()> and loop over it with a structured binding, calling bind(action, &QAction::triggered, handler) for each pair. The loop keeps the same bind helper and the same signal, so each connection should behave as before. I considered a helper function taking an initializer_list, but a plain array local to the function is simpler and keeps everything in one spot. I leave the other binds, MediaPlayer2's notify and Timer2's timeout, as they are, because they use different senders and signals. std::pair needs <utility>, so I add that include. One assumption: every listed handler must have the exact signature void(), or it will not convert to the element's pointer-to-member type. If any takes triggered's bool argument, the build will fail and point to it. I should also check that bind accepts a member-function pointer passed as a variable and not only as a literal &T::… expression.

The ordering and pairings must match the current calls exactly. A swapped pair would compile and quietly misroute a click. A test, or at least a manual check, should trigger each of the twelve actions and confirm that its own handler runs. A count check that each action has one connection to triggered would also catch a missing or duplicated entry.